The About dialog's source no longer matches the formatting style the rest of the UI code is moving to. Many lines run past the column limit. Short functions and short `if` bodies sit on one line. Long initializer lists and argument lists are packed together. We want the file reformatted to the shared style, with no change in behaviour. Reviews of the file-dialog and export work happening nearby should not be cluttered by unrelated layout differences, and the code should read the same way in every file.

This file holds the About dialog, TForm2. An anonymous-namespace helper, drawTreePicture, paints a small tree. It uses five boxes placed relative to a point near the top-right corner, joins them with lines, and fills each box with a shadow and a colour from a parallel fills array. The constructor makes the dialog frameless and stay-on-top and fixes its size. It adds the name, version and web-address labels, with grey shadow copies offset by a pixel. Clicking or pressing a key closes the dialog. The event filter opens the address when either link label is clicked.

None of that behaviour is wrong. The problem is layout. Several statements run well past the column width the project now uses: the boxes and fills initializers, the constructor's QDialog base initializer, the Label3 call and the addLabel signature. webAddress, mousePressEvent and keyPressEvent each fit their whole body on one line. The guard in eventFilter keeps its return on the same line as the condition. The other UI sources are getting the same treatment: wrapped long signatures, function bodies opened onto their own lines, `if` bodies moved to the next line, and indented access specifiers in the main window header. If this file is left alone, it stands out and will produce noise the next time anyone formats it.

I will apply the formatter's result exactly rather than hand-tuning lines. Hand edits drift from what the tool produces and get rewritten on the next run. I also keep this file free of logic changes. The neighbouring work on file-dialog filters and diagram export touches other files. Mixing real edits into a whitespace pass here would make that harder to review. Short in-class accessors such as document() in the main window header stay on one line, so the rule probably only expands out-of-class definitions. I follow whatever the configured style gives rather than forcing every body open.

A few things need care even though the change is cosmetic. The boxes array and the fills array are matched by index in the loop that runs to 5. When each box moves to its own line and the colours are rewrapped, the order must stay exactly the same, or the blue and pink boxes swap. The four join calls refer to boxes by index, so the same applies there. In eventFilter, the non-press early return must still come before the link check, and it must still forward to QDialog::eventFilter. Wrapping the Label3 call must keep the version argument, point size 10, colour and position {26, 90} together. The constructor's window flags must still be FramelessWindowHint combined with WindowStaysOnTopHint.

Nothing else in this file needs to change: no includes, no declarations, no strings. The header for TForm2 probably deserves a look in the same pass so its access specifiers match the indentation the main window header now uses. The other formatting changes belong to their own files.

There is no new behaviour to test. What matters is that the file builds unchanged in meaning. The dialog should still draw the tree with the same colour order, show both link labels, open the address on a link click, and close on any other click or key press. The most useful check is that running the formatter over the file again leaves it byte-for-byte the same. A quick manual look at the About box confirms the drawing order is intact.